Every read request on a dispatch socket allocates a fresh read packet. A read without a buffer of the caller's also allocates a fresh buffer to collect into. Writes already reuse the socket's last finished packet. A server that reads line after line therefore pays allocations per request on the read side that it no longer pays on the write side. Reads made one after another should reuse what the previous read used, as writes do. Bytes a delegate keeps from an earlier read must never change when a later read reuses memory.

Today each of the readDataWithTimeout, readDataToLength and readDataToData overloads builds its packet with make_shared. When no buffer is passed, the DispatchReadPacket constructor makes a new Bytes of readLength. queueRead copies the packet into readQueue, so the closure keeps its own reference until it returns. doReadData then copies currentRead into packetHolder so the packet outlives completion within the pass. endCurrentRead simply resets currentRead. Nothing is ever given back, so a steady stream of reads costs a packet and, usually, a buffer each.

I want to mirror spareWrite_ with an atomic spareRead_. Requests come from the delegate's thread and packets finish on the socket queue, so I take the spare with an acquire exchange and store it with a release store. Building the packet then moves into one helper that all three overloads call. It takes the spare if there is one and assigns a freshly constructed packet over it, or falls back to make_shared. For buffers, I add a pool, readBuffers_, that guards itself so any thread can use it. A buffer goes back to the pool only once the delegate has let go of the bytes it was handed. The constructor gains a parameter for such a buffer, uses it when present, and resizes it to readLength, since a recycled buffer can have any size.

The hard part is knowing when a packet really is free. A cruder way would be to always recycle currentRead in endCurrentRead. Another would be to keep packetHolder and compare use_count against two. Both are fragile: either could recycle a packet that some other holder is still using. So endCurrentRead recycles only when currentRead.use_count() is exactly one. For that check to mean anything, no incidental holders may remain. The queueRead closure becomes mutable and moves its packet into readQueue rather than copying it. A read that ends before the closure returns would otherwise see a count of two. doReadData drops packetHolder and binds a plain reference to *currentRead. That puts a rule on the rest of the pass: once the read is complete or the socket has closed, nothing below may touch the packet. I need to check every path after completeCurrentRead and the close paths for that.

Because the packet is moved, the handshake-timer check in queueRead has to change. It can no longer test readQueue.size() == 1 after the push. It tests readQueue.empty() before the push and reads packet->timeout while the packet is still held.

Before a packet becomes the spare, I reset its buffer and term. A caller's buffer belongs to the caller, and an owned buffer's bytes now belong to the delegate. Holding either would pin memory, or worse, let the next read write into bytes someone still reads. That is exactly why buffer reuse must go through the pool's release-on-let-go rule and never through the packet. Separately, the header swaps std::deque for a RingQueue for both queues, probably to cut queue-node allocations too. That still needs a look to confirm it behaves the same for push_back, empty and size.

Two tests should pin this down. An allocation-counting test should show that reads one after another reuse the socket's packet, with a delegate that forgets each line. It has to start every pool thread first, so that thread creation does not count against the submitting thread. A correctness test should have a delegate that keeps every third read's bytes while later reads recycle buffers. Lines of differing lengths and contents, some sent one by one and the rest in a single send to exercise read-ahead, make any overwrite of a kept line visible.